When uploads are set to go through wget (PUT_MODE=wget), nothing at a terminal shows how far a large upload has got. wget draws no meter for data it sends. What it does print, such as "Saving to: 'STDOUT'", is noise that lands on the user's screen. The wget path should behave like the others: at a terminal, show an "uploading" progress line with bytes sent, total, percentage and speed, and keep wget's own chatter off the screen. That chatter should still be available to explain a failed upload. Output that is not going to a terminal should stay free of progress drawing.

Right now upload_with_wget builds a ToolInvocation with the PUT method, the headers and --content-on-error, then hands it straight to run_upload. It sets no stderr mode, so wget's messages probably reach the user's terminal as they are. No progress is reported at all. wget has no upload meter to borrow, and its "Saving to" line only names where the response body goes. The curl path may get its progress differently; I should check how it is handled before copying anything from it.

Because wget won't tell me its progress, I have to observe it from outside. wget reads the file in order to send it, so how much it has read stands in for how much it has sent. The kernel exposes this as "rchar" in /proc/PID/io. The interruption module already tracks the running tool's pid through set_running_tool. I'll add a running_tool() getter there and a small bytes_read_by helper that parses the rchar field with parse_decimal. rchar counts every read, including wget's own startup files, so I cap the value at the file's size. I also only move the line forward, passing the increase since the last poll, because ProgressLine::advance adds deltas. The total comes from stat, and only for a regular file. For a pipe or other special file there is no meaningful total, so I draw nothing.

I set the invocation's stderr to StreamMode::Capture so wget's words are kept for run_upload's failure message instead of being printed. The polling goes in the while_running hook, and only when a size is known and ProgressLine::on_terminal() is true. I still need to confirm that the tool runner calls while_running often enough while it waits. After run_upload returns, success or failure, progress.finish() erases the line.

Edge cases: a pid of 0 (nothing running), a missing or unreadable /proc entry, and an unparseable field all count as zero read, so the line just doesn't advance and the upload isn't affected. The test should run put with PUT_MODE=wget in a pty on a file of a few megabytes. It should expect "uploading: " in the output and no "Saving to" text.